The simulated ECU can only be read one address at a time, so a tester that wants a whole range pays one request per address. I want the simulator to support reading a block of addresses in one request, and to announce that support through a capabilities query that clients can send at any time, like identification. Real ECUs without this feature still exist, so the simulator must also be able to act like one. It should offer block reads by default and drop them when started with `--no-block-read`. Clients can then exercise both paths.

Today the controller handles session open and close, identification and reads by address. For reads, a defined address answers with an OK byte and its value, and an undefined one answers not-defined. A command the controller does not recognise is refused when no session is open and gets bad-request inside a session. So when the feature is off, both the capabilities query and the block read have to look exactly like unknown commands: refused before a session, bad-request after one. That gives me a clean way to say the feature is absent without inventing a new reply.

I will put a switch on the controller, `SetBlockReads`, and leave it off unless someone turns it on. The simulator's options carry a `block_reads` setting that defaults to on. `--no-block-read` turns it off, and a value attached to that flag is rejected, like other bad arguments. With the switch on, the capabilities reply is the OK byte followed by a fixed-size payload. That payload names the block-read feature, the suggested range starting at 122 with 107 addresses, and the maximum count of 224. Like identification, capabilities is answered without a session. The block read itself still needs a session, so it is refused after close.

A block entry is either a value or "not defined". I want the block to agree exactly with what reads by address would return, so the simplest way is to build it from the same lookup that single reads use, not from a second path over memory that could drift. I still need to check whether single reads have side effects worth preserving. The encode and decode helpers for the request, the capabilities payload and the block data belong in the wire code, next to the existing constants.

Edge cases come mostly from the request. A count of 0, a count above 224, a request that is too short and one with a trailing byte all answer bad-request. Ranges that run past the defined addresses, such as 250 for 10, or that sit at 0xFFFF for a single address, must still succeed and mark the missing addresses as not-defined rather than failing the whole block. I have to make sure the address arithmetic cannot wrap silently if a range would cross 0xFFFF.

The tests should pin down four things. First, the unknown-command behaviour while the feature is off, and the exact capabilities reply and its availability outside a session once it is on. Second, address-by-address agreement between a block and reads by address for several ranges, including one after a write. Third, the bad-request answers for each malformed request. Fourth, the simulator default and the `--no-block-read` flag.